Checking whether a class list is already collapsed ASCII walks the string one byte at a time. This check runs on every class attribute, and long class lists make it a noticeable cost. It should get faster on long inputs, and its answers must stay exactly the same for every string, including non-ASCII bytes and control characters.

Today isCollapsedASCII rejects a space-edged string, then walks each byte. A byte passes if it lies above ' ' and below 0x80. A space passes only if the next byte is not a space. Reading s[i + 1] is always in range because the front/back check guarantees s ends in a non-space. That per-byte branch is the whole cost. The same rule vectorises cleanly with SSE2, so I process sixteen bytes per step. A signed greater-than against ' ' marks printable bytes, and because bytes from 0x80 up are negative they fail automatically. 0x7f still passes, which matches the scalar rule. A second load shifted by one gives each byte its successor, so "space and next not space" is one and-not of two compares. If the movemask of the or is not 0xFFFF, I return false.

The block loop runs only while i + 17 <= size, so the shifted load stays inside the string. Leftover bytes fall through to the existing scalar loop, which also serves builds without __SSE2__. The intrinsics header include probably still needs a look. A test should compare the function against its definition: plain ASCII and equal to its own appendCollapsed output. It should use random lengths straddling the 16- and 17-byte edges and sprinkle in doubled spaces, tabs, newlines, 0x7f and 0x80.